The rpm read-out canvas does far more drawing than anyone can see. On every paint it redraws the digits each time they change from one band to the next, although each redraw blacks out its box first and then covers the one before it. It also sets the power arc once per channel, so lamps that only flicker in the middle of a paint ask for repaints of their own. This wastes time on every frame of metering. The canvas and lamps should end each paint exactly as they do today, with the in-between drawing and repaint requests that leave nothing on screen left out.

Today `rpmvalue_Paint` walks every channel and every band. Whenever `instruments::RpmText` gives digits different from the last ones drawn, it calls `DrawReadOut` at once. Judging by the comment, each read-out first fills a black box and then draws the digits at 13, 33. Inside the same loop, each channel that yields a whole `rpmtot` calls `PowerLED`. Only the last read-out and the last arc setting survive the paint, but every one before them costs a text draw or a lamp update. The lamp updates probably trigger repaints elsewhere.

The fix is to defer both. For the arc, I keep the last whole level in an optional and call `PowerLED` once after the loop. For the digits, I hold the latest string as pending and draw it only when the loop ends. Skipping an intermediate read-out is safe only if the next redraw's black fill hides all of it. If its glyphs spill past the box, for example with wide digits, those stray pixels stay on the canvas and are part of today's output. So before replacing a pending string, I ask whether its ink, clipped to the canvas, is empty or lies inside the 82 by 45 box. If not, I draw it as before. The check uses `TextInk` with the same font, size, colour and position as `DrawReadOut`, so it measures the same pixels that would be set. Simply drawing only the final string would be simpler, but it would change the picture whenever an overflowing intermediate left marks behind.

Some edge cases need care. If no digits were ever produced, nothing is drawn. If no channel gave a convertible level, the arc is left untouched, as before. `PowerLED` now runs before the final read-out instead of between draws, which should not matter if it only touches the lamps, but I should check that it does not draw on this canvas. The `HasStopped`/`PressedStop` fill still comes afterwards and is unchanged.

A test should paint with a sequence of band levels and compare the canvas pixels against drawing every change in order. It should include digits whose ink overflows the box, and it should check that `PowerLED` is called once, with the last channel's value.